In audio mode, the photo browser draws each audio file's picture with its own bars-of-a-sound-wave image. The program is meant to have one audio picture, a speaker sending out a sound wave. The browser should show that same shared picture at thumbnail size and at the screen's density, so audio looks consistent across the app. It should also stop keeping a private drawing that can drift from the rest.

Today PhotoBrowser::audioPicture builds its own QImage at kThumbnailSize scaled by the device pixel ratio, in RGB32 filled with white. It then paints fifteen rounded blue bars whose heights follow a damped sine. That is a second, private notion of "the audio picture" living in the browser. The shared drag-picture code in render/ui/drag_pictures.h has an audio picture of its own, a speaker with a wave, meant to be the program's one. I want audioPicture to become a thin call into that shared code, audioPictureImage(devicePixelRatio). I don't want to copy the speaker drawing into the browser, because copying is what lets the two drift.

Once the bar loop goes, nothing here uses <cmath> anymore, so that include can drop. The new header comes in. The declaration's comment should point readers to render/ui/drag_pictures.h. I still need to check that audioPictureImage really returns thumbnail-sized images with the device pixel ratio set on them. The browser lays these out as thumbnails, so a mismatch in size or ratio would show up as blurry or misplaced cells. audioDragPicture is a separate function I am not touching here. A test should pin audioPicture's size (kThumbnailSize times the ratio) and its device pixel ratio at 1 and 2. It should also check that the result matches audioPictureImage for the same ratio.